The GUI prompter's dialogs show Japanese titles and messages, but their buttons still use Qt's stock captions. Those captions follow the desktop's language, or stay English ("Yes", "No", "Cancel") when no Qt translation is installed. So a Japanese question can end up with English or mixed-language buttons depending on the machine. The program is meant to speak Japanese whatever the desktop is set to. The yes/no and OK message boxes and the text-input prompt should always show Japanese button captions (はい(&Y), いいえ(&N), OK, キャンセル). The tests should check this.

Today showBox builds a QMessageBox from the standard buttons it is given and leaves their text to Qt. The askText dialog is a QInputDialog whose OK and Cancel buttons also come from Qt. Qt's captions follow whatever translator is loaded for the desktop locale, or fall back to English. Our fixed Japanese strings therefore sit next to buttons in an unpredictable language. Installing a Qt translator would depend on a qt_ja file being present and would still tie the result to deployment. Setting the captions directly on each button after the box is built is self-contained and does not depend on the locale. For the message box I can loop over Yes, No and Ok and relabel only the buttons box.button() actually returns, so callers that ask for a subset are unaffected. QInputDialog has setOkButtonText and setCancelButtonText for its two buttons. Keeping the mnemonics (&Y, &N) keeps keyboard shortcuts working.

The tests need to pin the captions down, not just the StandardButtons flags, because the flags stay the same whether the text is translated or not. In the test helper I'll extend SeenBox with a list of the captions of the buttons present, gathered in Yes/No/Ok order so the comparison is deterministic. The aggregate initialisation gains a trailing empty list. askYesNo should then yield exactly はい(&Y) and いいえ(&N), and tell should yield just OK.

For the input dialog, the test already intercepts the QInputDialog. I can find its QDialogButtonBox child, verify it exists, and check that the Cancel button reads キャンセル. That is the caption Qt would most visibly get wrong. The OK caption is the literal "OK" in both languages, so checking Cancel is enough there. Whether other dialogs elsewhere in the program also need their buttons fixed still needs a look.